The link checker parses pages with an external HTML5 tree builder that has to be fenced in by a memory ceiling and a time limit. Pages that hit either limit come back unparsed and go unchecked, with only a "not parsed" note. The checker also misses many references a browser follows: srcset, source, video and audio sources and posters, embed, track, object data, input images, refresh targets, and url() and @import in inline CSS. Page titles keep their character references undecoded. I want every page checked, in time and memory that grow linearly with its size, and every reference a browser would load found.

Today ParsePage hands the text to gumbo through an allocator that acts as a bump arena. When the arena would pass ParseLimits::MaxMemory (512 MiB by default) or the clock passes MaxSeconds (30 by default), it longjmps out of the parse. The header's own comment explains why: the tree takes about fifty times the size of dense markup, and unclosed block elements make tree building quadratic. When a limit is hit, ParsedPage::Parsed stays false, the link check records PageNoteKind::NotParsed, and it skips the page. So the most unusual pages are exactly the ones that get no check. Beyond that, only a, area and link href and img, script, frame and iframe src are extracted.

Raising the limits would not fix this, and neither would tuning the arena. The cost comes from building a tree, and the checker never needs one. It needs attribute values, a base href, a title, ids and anchor names. A single-pass tokenizer that follows the HTML tokenizer rules gives all of that in linear time and memory. With that, ParseLimits, the arena, the Clock hook, the Parsed flag and the NotParsed note can all go away. The price is that I have to reproduce the tree-building decisions that affect which elements count. Content inside svg and math has no links and no title, but its ids still count. Template contents are inert. I will document these points in the header comment.

The tokenizer has to match a browser on the awkward inputs. Comments, doctypes and the raw text of script, style, textarea and title contain no elements. Among duplicate attributes, the first one wins. Unquoted values and uppercase names must be handled. A tag cut off by the end of the text is not a tag. Character references need the attribute rule: a named reference without its ";" is not a reference when the next character is "=", a letter or a digit. I will expose that decoding as DecodeCharacterReference so the CSS reading code can share one implementation, and so it can be tested on its own. The title will now have its references resolved, where today it is kept as written.

PageLink needs to grow. A srcset holds several URLs, and a refresh meta's content carries one, so each URL becomes its own link. CSS references from a style element or a style attribute need a LinkSource. They also need CssImport, to tell @import from url(), and StyleSheet, to mark targets that will be read as CSS. Tag and Attribute become std::string, because a style attribute can sit on any element and static name strings no longer work for that. Line is always filled in now, so the "0 when none" case goes away.

Other code has to follow. ParallelPageReader no longer takes parser limits. The link check drops its NotParsed handling and its Parser limit. It skips CSS links that are only a fragment, since those name an element of whatever page uses the CSS. It describes CSS findings differently, through something like DescribeLink, and it checks the style sheets a page pulls in afterwards. The note printing in tests loses its "not parsed" branch.

Tests should cover several things. The pathological pages in OversizedAndPathologicalPagesAreBounded should now be checked rather than noted. Each srcset candidate should be reported separately. The refresh URL, and url() and @import in both style forms, should be found. Raw text, comments, foreign content and templates should yield no links. The first duplicate attribute should win. A tag truncated at the end of the text should be ignored. DecodeCharacterReference should return the right byte counts, including 0 where the "&" is literal.